The journal replaces its file by renaming a draft over it, while other launches (and the renaming launch itself) still hold that file open. Today that only works where Windows' POSIX-style rename is available. On older Windows, on network shares and under wine, the rename can fail with errors such as "Access is denied", and the journal then gives up and reports an error instead of replacing the file. Replacing the file should succeed in those environments too, even when it is open elsewhere, and no journal lines should become unreadable in the process.

Right now replaceFile opens the draft with DELETE access and asks SetFileInformationByHandle to do a POSIX rename via kFileRenameInfoEx. If that fails, it keeps the error code and only falls back to MoveFileExW when the code is one of four "not supported" values: ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED. Any other failure is returned as is. The trouble is that systems and file systems lacking the POSIX rename do not all report it that way. A share or wine may answer with access denied or something else, so the fallback never runs. Even when MoveFileExW does run, it is the classic rename, and it refuses while the target is open. The fallback also used wide(to) rather than the absolute path the first attempt used.

Trying to guess which error codes mean "unsupported" is fragile, so I'll drop the filter. If the POSIX rename fails for any reason, I'll try MoveFileExW with the absolute target. If that also fails, I'll try ReplaceFileW with the target as the replaced file and the draft as the replacement. ReplaceFileW moves the old file aside before putting the new one in place, so it can succeed where an open target blocks the classic rename. I'll pass REPLACEFILE_IGNORE_MERGE_ERRORS and no backup name.

The cost of ReplaceFileW is a window between its two steps where a crash leaves nothing at the name. The comment has to say this and why it is tolerable: the journal's rotation writes the rotated file before replacing, so a reader still finds every line. That reasoning should be checked against the rotation code. ReplaceFileW needs the target to exist, but the case where it is missing is already covered by MoveFileExW. When everything fails, SystemError::last() reports the last call's error, which will be ReplaceFileW's. I'll compute wide(from) once, keep it in a local string, and rename the handle variable so the names don't clash.

A test should replace a target that is held open with FILE_SHARE_DELETE. It should check that the call succeeds, that the target then holds the draft's content, that the draft name is gone, and that the still-open handle keeps working. A second case should replace a target that does not exist yet.